A report pass over the downloaded order files reopens the distributor database for every file. It also queries the same salesperson and customer names again and again, order after order. On a folder with many files this is slow. The report should use one database connection for the whole pass and look up each sender only once. Its output must stay the same.

Today processFile opens the database through DBEngine::OpenDatabase and builds a local SenderDirectory for each order file, then passes that directory by reference into processCustomers. Every file therefore pays for an open and close. Since SenderDirectory is about to cache names per instance, a fresh directory per file would also throw the cache away after each file. I can't keep a local in checkFiles, because processFile is public and can be called on its own. So the connection has to live on OrderReport: a shared_ptr to the Database, plus a unique_ptr to SenderDirectory, created on first need. This means the header includes sender_directory.h instead of forward-declaring it. processCustomers loses its SenderDirectory parameter.

There are edge cases. A non-order file returns before anything is opened. At the end of a pass, checkFiles resets the directory before closing and dropping the database, because the directory holds a reference to it. If an error is raised partway through, the members release the database when the OrderReport is destroyed, and the comment on checkFiles should say so. A test should check that a pass over several files gives the same report text as before. It should also check that a failure part-way leaves the report with what was written up to that point.